A screen reader user playing the cake-sorting game loses track of the board in several cases. When the language changes, the status line stays in the old language. So do the board's and tool bar's names, and the image buttons named by their hints are not announced as renamed. While the game is paused, the cells are still read by their cakes even though the screen shows them empty. A hint, or the message that no hint can be given, is shown only visually and never reaches the status line. Everything a reader hears should match the screen and the current language.

Today BoardAccess keeps the status line as a single QString built when each outcome happens. SetStatus either replaces the text or appends it with "; ", then reports a NameChanged on the status child. Because the words are fixed at the moment they are told, a later language switch cannot translate them. Renewed is the one place that re-announces names, and it covers only the children below kStatusChild. Its comment says it also serves renaming for a new language. That path never touches the status line, the board's own name, or the tool bar's values and buttons.

The fix for the status line is to store how to make each line, not the finished text. I'll make status_ a vector of std::function<QString()>. Status() calls each one and joins the results with "; ", so every read uses the language of the moment. The other option is to keep raw parameters and rebuild the text from a move log. That would mean a tagged union for lift, slot, refusal, jump and hint, and closures do the same job with less code. Each closure captures only values plus `this`; settings_ is a reference that stays alive. Sounded's jump case must capture JumpsLeft when it is told, not read it later. HintShown must capture the cakes at from and to when the hint appears, because the board moves on afterwards. The status child's text() currently calls Status() twice, and with closures that would mean building the line twice, so it should keep one copy.

For language changes I'll split a LanguageChanged out of Renewed. It re-announces every board child including the status, then the board itself and each tool bar value. The image buttons are harder. Their accessible name is their tooltip, and Qt announces accessibleName changes but not tooltip changes. I'll add a small event filter, created once under qApp and held by a QPointer, that watches ToolTipChange. It is installed from the accessibility factory, so only buttons a reader has actually queried pay for it. It remembers the last tooltip it told in a dynamic property. It emits NameChanged only when the text really differs, when the button has no explicit accessibleName, and when QAccessible is active. That keeps a repaint that resets an identical tooltip from producing noise.

For pause, MainForm::RepaintWindow will call a new Repainted. Repainted compares the paused state with a covered_ flag and re-announces the cells only on a change, since repaints are frequent. The cell names presumably read "covered" while paused; that logic lives in the cell's text code and needs a check. Plates and hold places stay visible, so only the first kCells children need re-announcing.

Hints and "no solution" go through HintShown and Told, which replace the status line. ShowNoSolution turns its text into a lambda so the status can ask for it again after a language switch, while the dialog still gets text() right away. A NamesChanged(first, end) helper checks QAccessible::isActive once and loops over the children.

Tests should cover these cases. While paused, cells read "covered" while plates and the status keep their text. After switching language, a status told in English reads in German, and the board and tool bar names, button hints included, come out in German. A hint reads as words in both languages, and with no jumps left the status carries the no-solution message. Bus-level checks that a reader actually hears the changes belong in the separate a11y tests.